On a narrow screen the chart tab of the display form scales every panel down uniformly. The positions and details boxes on the right then become too narrow and need sideways scrolling. They should keep their designed width while the chart next to them shrinks instead.

Today ProportionalLayout maps each widget's twip rectangle into the room with one scale for the whole layout. minimumSize allows the design to shrink only down to minimumScale_. So on a narrow screen the fixed-size text boxes on the right are squeezed just as much as the drawing. Their contents then stop fitting, and the form needs sideways scrolling. I want a column boundary in twips. Widgets whose x lies at or right of it keep their design width, anchored against the right edge. Widgets left of it scale into whatever width remains, and they may go down to a separate least scale.

I am adding state to the layout instead of hardcoding positions in frmDisplay, so the rule stays generic: KeepRightColumn sets the boundary and the left least scale. A boundary of 0 keeps the old behaviour. minimumSize has to take the smaller of the two limits, or the window could never narrow enough to use the new rule. The split only applies when the room is narrower than the design, and null rectangles are skipped. Widget minimum sizes still win afterwards. A test should check that a right-column widget keeps its pixel width when squeezed, and that a left widget ends where the column starts.